With Parallel set, a download session that talks to an HTTP/2 host whose server allows fewer streams per connection than Parallel ends up opening more connections than the streams actually need. The session should open a new connection to such a host only when the connections it already has cannot carry Parallel's streams. That keeps connection counts low and avoids loading the server.

Today OnOpenSocket simply makes a socket for whatever libcurl asks, and records noSocket when descriptors run out. When a server advertises a small stream limit, libcurl opens a fresh connection for each transfer that doesn't fit. Several transfers that start while the first connection is still being set up also each get their own connection. Nothing in this callback knows how many requests already ride connections to the origin. So I gate it. A transfer that hasn't carried a request yet asks the session's MayConnect first. If refused, it marks itself held and returns CURL_SOCKET_BAD, and the session later removes and re-adds it so it can ride an existing connection. OnRequest calls Carried so the session counts requests that went out. After a redirect the transfer is already carried, so I skip the check but bump openedTo for the effective URL's origin. That keeps the "more requests than connections means multiplexing" inference honest.

The edge cases are a transfer retrying its next address, which MayConnect already lets through via connecting, and the case where nothing to the origin is left alive. The held handling also still needs to reach the place where a failed transfer is examined. A test should count server connections for several Parallel and stream-limit pairs, and it should check that HTTP/1.1 still gets many connections.